A control's hint never turns into a tooltip in the Win32 toolkit. Whatever a component's Hint says, and whether or not hints are meant to show, hovering the control shows nothing. Controls should show their hint as a tooltip when the model says hints are shown. The tooltip should follow the model when the hint text changes or hints are turned off. Context menus opened on a control also don't know which component they were popped up for, and they should.

Right now View::ShowModel only calls ShowBounds, so nothing ever passes model_.Hint to the tooltip window. The Tooltips class can only Add a control. I'll give it Update and Remove, then add a ShowHint step that ShowModel runs after the bounds. ShowHint works out the wanted text: model_.Hint when model_.HintShown() is true, and an empty string otherwise. It compares that with a cached shownHint_ on the view. It calls Add when going from empty to text, Update when one text replaces another, and Remove when the text goes empty. When nothing has changed it returns early, so repeated ShowModel calls don't churn the tooltip control. If context_.tooltips is null, for example in a host without a tooltip window, ShowHint does nothing at all. Keeping the cache on the view is simpler than asking the tooltip window what it already has registered.

Separately, ShowContextMenu sets menu->PopupComponent to &model_ before popping up, so menu handlers can tell which component was clicked. Tests should pin down several cases. Setting a hint with hints shown adds exactly one tooltip. Changing the text updates it. Turning HintShown off or clearing the text removes it. Calling ShowModel again with nothing changed makes no tooltip call. The platform constructor also seems to take a clock now, probably for tooltip timing, so the test fixtures that build ui::Platform need fake.clock passed in.